Typed table reads like the catalogue lookup used when filling a purchase line currently return a plain "maybe a row". A damaged or unreadable table then looks the same as "no such goods". Reads should report failure with a reason, and this purchase lookup must keep working.

FindCatalogueFields asks CatalogueTable(store).FindFirst for the first record matching both barcode and name. It takes the result directly as std::optional<CatalogueRecord>, returns nullopt when nothing is found, and otherwise copies category, brand, barcode, name, unit and spec. The table layer now makes FindFirst return an outcome that can carry a failure reason, not a bare optional, so this assignment no longer fits. The damaged-store test is being reworked to check each read's Reason().

For this function I keep the signature and fold a failed read into the empty optional with ValueOr({}). Callers already treat nullopt as "no catalogue fields". Sending the failure up would mean changing every caller of a function whose contract is only "maybe fields". The sale-writing and purchase-lookup code adapts its FindFirst calls the same way. Whether the reason stays reachable after the fold still needs a look. A test should show that a match still returns all six fields and that no match still returns nullopt.